The GUI window and the worker share tracking state directly, and each caller re-implements the locking and pausing for mode switches, camera changes, recording and shutdown. That is fragile. Those operations should be owned in one place, and the loop and its benchmarks should build from that owner instead of from raw state.

Right now TrackingLoop takes a TrackingState& directly. Its Shutdown takes iterationMutex itself, closes the MIDI output, ends the recording and resets the camera. The window and the concurrency tests each repeat the modeSwitching/modeBusy and cameraSwitching dance by hand. Spreading that protocol around is where mistakes come from. I'm moving it into a TrackingSession that owns the state and exposes commands (SwitchMode, UseCamera, StartRecording, StopRecording, ReleaseDevices). TrackingLoop then takes the session and gets its state via session.State(). I'm not adding yet another wrapper around TrackingState, because the loop still reads the state freely on every iteration.

This benchmark file only needs both constructor calls switched from rig.state to rig.session. LoopRig probably has to expose a session member that owns the state it hands out, so that rig.state still points into it. The FrameToMidi benchmark needs the same update. The tests should pin down that commands issued while the worker runs behave as the hand-written sequences did, and that shutdown still releases the devices before it saves the settings.